When the app window is shrunk to fit a small screen or a large scale factor, the library toolbar cannot get narrower. Its search field always keeps its full width, so the toolbar and page get clipped. The search field should keep its full width when there is room and give way when there is not, so the toolbar still shows whole.

The constructor of LibraryToolbarSearchField calls setFixedSize(fieldWidth, fieldHeight). That pins the minimum width at the full 300, so the toolbar's minimum size hint can never drop below it, and the window cannot lay the toolbar out narrower. I want the field to be the one toolbar item that gives. I'll set a minimum of a new minimumFieldWidth of 160 and a maximum of fieldWidth, both at fieldHeight, with a Preferred horizontal and Fixed vertical size policy. The sizeHint still returns the full width, so wherever there is room nothing changes. The height stays fixed.

Other parts have to agree. The scope switcher next to the field goes Fixed, so the field shrinks first and the switcher stays whole. The content view also needs to hide the sidebar when the toolbar's minimum still doesn't fit. A test should check that the field's minimum width is 160 and its maximum is 300, and that a cramped toolbar lays out between those bounds.